Reading simple string elements like `<Name>value</Name>` through the XML text serializer is slow. `ReadString` steps through every token of the start tag, the content and the end tag one at a time, even when the whole element sits on one line. This common case should be faster. The values, errors, current token and line numbers must stay exactly what token-by-token reading gives.

Today `ReadString`, after `<` and the tag name, expects `>` and then loops, appending each text token unescaped until it meets `<` or `</`. After that it expects the end tag token by token. When the `>` starts a line remainder that holds plain text followed directly by `</name>`, I can slice the text out of `FLine` in one go, append it unescaped, and set `FPosition` past the end tag. Then `NextChar` and `NextToken` continue as if the end tag's `>` had just been read. I will put this in a `ReadTextAndEndTag` helper that returns false, reading nothing, whenever the shape is uncertain. That covers a token other than `>`, being in CDATA or a comment, `FLine[at]` not matching `FCurrent`, no `<` on the line, an end-of-input character inside the text, a differing or spaced end tag, and a name the tokenizer would not read as a single name. Text made only of blanks produces no token, so in that case I append nothing. In `ReadString` the fast path must declare `content` in its if-initializer so that both branches share it.

Separately, the string serializer's text storage moves to `TTextBuffer`. So the constructor takes a `string_view` and `SetText` uses `assign`. A randomized test should compare the fast `ReadString` against a plain token-by-token reader. It should cover odd contents (entities, comments, `\x1A`, CRLF, nested tags) and malformed end tags, and check the error text, the result, the current token and the line number.